Every property setter on FormModel (text, caption, visible, enabled, locked, decimals) repeats the same two steps: look up the mutable control state, then notify the views. That copy-paste makes it easy for a future setter to forget the notification and leave views stale. I want every setter to share one write-and-notify path so that notifying can't be skipped. Behaviour for callers must not change.

Today each FormModel setter calls MutableControl(name), assigns one field of ControlState, then calls NotifyChanged(). There are six near-identical bodies. The only real rule they encode is "every write is followed by a notification," and that rule lives only in the copies. I'll give the model a small protected template helper, Change, next to MutableControl and NotifyChanged in the header. It takes the control name, a pointer to the ControlState member, and the value. It writes through MutableControl, then notifies. Each setter then becomes a one-line call.

A pointer-to-member keeps the field choice at compile time and lets one helper cover string, bool and int fields alike. A lambda per setter would bring some of the noise back. The value is forwarded, so a string argument is copied once, just as before. That needs <utility> in the header.

The edge cases stay as they are: an unknown name still goes through MutableControl, so whatever error it raises stays the same. The write still happens before notification, so observers see the new state. Existing FormModel tests should still pass unchanged. A test worth having checks that each setter updates its field and fires OnChanged exactly once.